Opening documents and mail through the desktop tools (xdg-open, xdg-email) has two problems. After starting the tool, the program waits up to two seconds and takes no input meanwhile. It also takes a tool that is still running at that point as a success. An opener that fails after that time is never reported, and in a menu entry with several associated documents the next one is never tried. The menu should not wait at all. A failure should be shown in the usual error box whenever the tool ends, and the next document should still be tried after a late failure. Mail should report late failures the same way.

Today RunDesktopTool starts the process and loops on waitForFinished(20) while it is running and less than DesktopToolWaitMs (2000) has passed. Between those calls it runs processEvents with user input excluded. If the tool is still running at the end, the process is left to delete itself when it finishes, and the result counts as Succeeded because "it has handed over". ShellOpenFile and the mail code turn that result into an error code there and then. So the window repaints for up to two seconds but ignores input. Worse, the two-second cut is a guess: xdg-open can live as long as the program it launched, and it can just as well fail after three seconds. That late failure is silently swallowed. The test even had to raise the wait to 60000 so a slow start was not mistaken for a running opener.

The clean fix is to stop waiting altogether. I want StartDesktopTool to start the process with the application as its parent and return false only when it cannot start. It then connects finished to a callback that deletes the process and hands over Crashed and ExitCode in a slimmer TDesktopToolEnd. Started and Finished lose their meaning, so Succeeded becomes simply not crashed and exit code 0, and DesktopToolWaitMs goes away. A longer or configurable timeout is the alternative the old code suggests, but any limit still misjudges an opener that fails just after it.

ShellOpenFile therefore cannot know the outcome when it returns. It will return ShellOpened as soon as the tool starts, and report failures through a TOpenFailed callback carrying the error code. That callback may run at once, for a failure to start, or later from the event loop. The same mapping applies: exit 3 means no association, exit 2 means file not found, anything else means the opener failed. A start failure still counts as no association. The bool showError overloads stay and wrap an error-box callback, so their callers keep working. ShellOpenCopy gets the same pair. The mail path maps the end through CodeOfEnd and shows its box from the callback. Start failure there becomes kNoMailProgram right away, and kMailOk returns true early.

The harder part is association mode in RunInternalLines. It used to loop over .ASOC lines and break at the first one whose opening returned more than 32. Now "opened" only means it went to an opener, so a later failure has to resume with the remaining documents. I will collect the documents first and open them through a helper that tries them in turn. Each failure callback shows the box and captures the list that is left. A shared "returned" flag tells an immediate failure, where the while loop simply continues, apart from a later one, where the callback calls the helper again on what is left. Without that flag an immediate failure would start the rest twice.

The association path never minimised, because minimise stayed false for KwAsoc. Dropping the window handling there probably changes nothing, though what TKeptWindow does still needs a look. SetEndItemShortcut wraps only the first, synchronous round. Non-association lines keep their old behaviour and return false as before.

The test should cover both an opener that fails at once and one that fails only after the test creates a stop file. In both cases the log should list both documents, and exactly one box should name prvni.pdf with code 31. It should also show that the menu click returns before the slow opener ends, and then wait until no QProcess children of the application remain.